The metafile player and the picture-file reader each carry their own copy of the loop that turns a 32-bit Qt image into our Image, masking off the top byte of every pixel. They should share one conversion, so a fix to it reaches both.

Today imageOf in the metafile code converts the drawn QImage to Format_RGB32, throws Unreadable if that comes back null, and then walks every scanline itself. It copies each pixel into Image.pixels with the top byte masked off by 0x00FFFFFF. readPictureFile repeats the same walk over its decoded ARGB32_Premultiplied image. The two loops are identical apart from the variable name. That duplication is the whole problem. I will pull the loop out into one function in the picture-file code, imageFromQt32, declare it in a small shared header (qt_pixels.h), and have both callers use it.

Each caller keeps its own format conversion and null check. The metafile side still needs its Unreadable message, and the reader still needs its "Out of memory" Failure, so the helper only copies and assumes a 32-bit scanline layout. The metafile file needs to include the new header. While I'm tidying, the tests' duplicated failureOf helper can move into the shared test support, where it is declared in world.h and defined in world.cpp. Existing pixel-probe tests on both paths should keep passing unchanged.